The beam calculation has no way to account for local crushing across the grain at the supports. Users need to enter a bearing length for each support and get a bearing check in the report. The report-layout test must still hold once the report carries the bearing tables.

The report test currently expects four tables in the paper: loads, summary, support reactions and weakened sections. Their header row counts are 1, 2, 2, 2. It checks that each table's frame stays within the page width. Bearing lengths are now entered per support and materials carry Rсм90, so the report gains a bearing table after the loads. The summary also gets its own bearing table, which brings the count to six. I set the expected header rows to 1, 1, 2, 1, 2, 2, assuming single header rows for both new bearing tables. That assumption needs checking against the report builder's actual table order before I rely on it.

The test should keep checking that every table, the new ones included, fits inside the width. Comparing the exact count and the per-table header rows pins down both the order and the structure. I still need to confirm that the fixture project actually has a bearing length given. Otherwise the bearing tables might not appear at all.